When the bet size K is not 6, the figures windows for DECENAS, SEGUIDOS and TERMINACIONES hide their figures but keep any that are stored. Those figures then silently condition bets the player cannot see them applied to. With another K, leaving any of these windows by any route should clear every figure, and the player should be told that figures are chosen only with K = 6.

Figures describe bets of six numbers, so a figure stored with K = 6 means nothing for another K. Yet today it survives a visit to the window. The range test for TERMINACIONES with K = 5 even asserts that FigurasTerminaciones[2] is still 1 after tryLeave. That expectation pins the very behaviour I want gone, so I drop both the seeded figure and its check from this test. The test keeps its real subject: with K = 5 the picker offers up to K, the filter is marked, and TerminadosEn[5][6], which lies above K, is kept.

Clearing figures is now covered elsewhere, for all three windows together. Each window unticks its hidden figures through the box's click, so a stored figure still marks the filter. The Volver button, closing the window and Escape all leave every figure at 0, and the note reads "Las figuras sólo se eligen con K = 6." Because that note is shown text, the panel's Cargar probably needs the window's language as well.